When a scheduled task changes only in the account it runs as, the prompt reads exactly as it did before. For example, a user's logon task moved to SYSTEM is described just like the original. The prompt should say who the task runs as and whether it runs with highest privileges, and a change of account should count as a change that can be undone. A definition that cannot be parsed, or that is too large, should still be asked about and quarantined when the user says No. Undoing a flood of new tasks should group them into one prompt and should not rescan every task once per task.

Today TaskCommand joins a definition's actions and then appends its triggers in parentheses. It returns the bare command when there are no triggers. Nothing in ParseTaskDefinition looks at the Principals element, so the account a task runs as never shows up in the text. A task that keeps its command and trigger but moves from the user's account to SYSTEM probably produces the same description as before. That hides the one detail that makes the change matter. I want the description to end with words like "as SYSTEM", "as members of Administrators" or "with highest privileges". The user's own account should stay unsaid so ordinary tasks read as they do now.

Task XML names well-known accounts in several spellings: a SID, a bare name, the "NT AUTHORITY\" form, and the service-manager form. I can't just echo UserId. I'll map each spelling through a small table to one display word. Deciding whether the account is the current user needs a comparison against either the whole name or the part after a backslash, so "PC\Alice" matches "Alice" and the prompt leaves it unsaid. Because TaskCommand now needs the current user, its signature grows a parameter, and every caller has to pass it; I still need to check those call sites. A GroupId takes priority over a UserId. RunLevel HighestAvailable adds the privilege words, and LeastPrivilege adds nothing, so the Administrators case in the test reads just "as members of Administrators".

The test builds the variants by inserting a Principals block before the Actions element of an existing definition. It pins four renderings: a SID, an NT AUTHORITY name, a domain user with highest privileges, and a group with least privilege. It then registers the user's own task, snapshots, swaps in the same task running as SYSTEM, and answers No. The test expects exactly one question, "Change \Job: ... as SYSTEM", and expects the original XML back.

Unreadable definitions need their own cases. There are three: a truncated XML, a definition padded past platform::kMaxTaskDefinitionBytes, and a previously good task overwritten with broken XML. None of them should slip through silently or produce an error. Each should be asked about as "definition unreadable", with "Add" for new tasks and "Change" for the replaced one. Answering No should remove the new ones and restore the old one, and in all three cases the offending XML should end up in quarantine. Several tasks are asked about in one check, so the test sorts the questions before comparing, since the order is not something the test should depend on. It also checks that host.errors stays empty.

The undo path probably needs the most care. If restoring or deleting each task relists every registered task, undoing a hundred new tasks costs a hundred full enumerations. I'll give the TaskScheduler interface a per-path read. The memory scheduler answers it from its map, matching paths by upper-case key, and returns kErrorFileNotFound for a missing task, so the undo can fetch one definition without a listing. The memory scheduler also counts its ListTasks calls so a test can see how many full reads happened.

That last test registers a hundred tasks under a subfolder and declines all of them through defaultAnswer. It expects a single prompt group of a hundred, no tasks left, no errors, and fewer than five listings across the check. The bound leaves room for the check's own reading and a little more, but it fails on anything that scales with the number of tasks. Alongside this, the Windows scheduler should carry task paths as UTF-8 rather than through the code page. A name outside the code page would otherwise come back as a different name, so its deletion would find nothing and still appear to succeed. FilePathOf should also refuse a path that could leave the Tasks folder.